The network test peer's fetch command can only check an https server against a CA file it is given, or skip checking when no file is given. The peer also needs to fetch from servers whose certificates chain to the system's own trust store. Passing "system" as the CA argument should check the server against that store.

Today fetch_fn builds mg_tls_opts from f->ca and a null server name, then calls mg_tls_init when the URL is https. A missing CA argument leaves verification off. A given one is treated as a file path. The TLS options struct is gaining a third field, system_ca, which the transport copies into tls_system_ca and passes on to tls_transport. The CORS client now sets that field to false explicitly. I will take the literal word "system" in the CA argument to mean the system store. In that case ca is null and system_ca is true. Any other value stays a file path with system_ca false. A null ca still means no checking. Each of the three initializers has to fill the new field now.

The header comment describing the fetch command has to explain all three cases. A test should fetch against a server whose certificate the system store trusts and expect "STATUS". It should also check that a path with no such file, and the "system" keyword against a self-signed server, each give "ERROR" and exit 2.